Every logic update, paused update and message dispatch builds a fresh vector copy of each component list it walks. That is a heap allocation per turn, per frame. The walks should reuse storage from step to step while keeping their copy-then-walk safety.

Right now LogicSystem::CopyOf returns a new std::vector for each turn. CopyComponents(name) also returns one by value. Update, PausedUpdate and the game states' HandleMessage call these once per type, so every walk allocates. The copy itself has to stay, because VisitUntilObjectsCleared walks a snapshot that a component may invalidate by creating objects or changing state. The waste is the allocation, not the copy. The project already has a ScratchList that keeps its capacity between uses, so I want the copy to land in a caller-supplied vector.

I am making CopyOf write into an out parameter. I am also adding a CopyComponents(name, out) overload. Both clear out first, so reuse across names in PausedUpdate never leaks entries from an earlier turn, and an unknown name leaves it empty. The by-value CopyComponents stays as a wrapper so other callers keep working. The callers then switch to ScratchList: the LogicSystem update loops, MenuSceneState, DefaultState, plus the similar child and component copies in the Enemy, audio and unit code. A test should check that a reused buffer holding stale entries comes back containing only the requested type, and is empty for a missing type.